The test helpers in this suite are wordier than they need to be. The helper that joins texts takes its own copy, sorts it in place, and explains itself in a comment on a separate line. It should read more compactly while producing exactly the same sorted, comma-terminated string.

Today `joined` takes its `Texts` by value so that it can `std::sort` that copy. It then appends each text followed by a comma, and it pulls in `<algorithm>` just for that one sort. I want the helper to take `const Texts&` and get its sorted order by iterating over a sorted container built from the texts, so the sort and the append loop become one line. The comment can then move onto the signature line.

The container has to be a `std::multiset`, not a `std::set`. A set would quietly drop repeated texts and change what the tests compare against whenever a read yields the same entry twice. Class template argument deduction from the iterator pair should give a multiset of strings, probably because `Texts` holds `std::string`. Swapping `<algorithm>` for `<set>` means I still need to check that nothing else in this file relies on `<algorithm>`. The existing expectations should pass unchanged, which pins down identical output: sorted order, a trailing comma after every text, and duplicates kept.